The curve-file fuzzer doesn't read its input the way the app reads a curve file. It parses the bytes and then turns the parsed tree into the framework's element itself. It should reach the editor through the same read the app uses, so its findings match real file loads.

Right now the fuzzer passes the raw bytes to XmlFiles::parseDocumentBytes. When a document comes back, it calls toXmlElement() on it and applies the resulting element with applyCurveDocument, then writes it back out with createCurveDocument. That conversion is the fuzzer's own step, not the step the app's file read takes. So anything that differs between the two is never exercised, and any finding in that extra step may not matter to users.

I'll wrap the parse in XmlFiles::toReadResult and hand the result's document straight to applyCurveDocument. The null check on document stays, so input that is refused still skips the apply and returns 0, and the write-back after a successful apply stays as it is. The round-trip fuzzer that renders a parsed document should move to the same wrapping. That way both fuzzers feed their consumers the same kind of tree. I should check that both still build and run cleanly over their existing corpora.